Adding files to a ROM-Disk image means opening the file dialog once per file and naming each one, which is tedious when building a disk from many SVX files. Users want to pick several files in one dialog and then name each in turn. When several are picked, each name prompt should say which file it is for.

The test fake for the dialog interface answers file dialogs only from the Files queue, one optional path per call. Its AskText records the preset text but throws away the prompt. Once the editor asks for several files at once and puts the file's path above the name prompt, the fake has two gaps. It cannot hand back a multi-file answer, and it cannot show what the prompt said. I am adding a FileLists queue and a ChooseFiles override that pops from it and records the request in FileDialogs, just as ChooseFile does. When FileLists is empty, the override defers to the base IEpixDialogs::ChooseFiles. That base probably goes through ChooseFile, so existing tests that queue single Files keep working unchanged. AskText will also push the prompt into NamePrompts.

The tests should pin down five things. A single pick still shows the plain Text(69) prompt. With several picks, each prompt starts with its shortened path. Files that are refused are skipped without a name prompt. A Cancel on a name keeps the files already named and drops the rest. Reaching the 63-file limit in the middle of a list should stop with the disk-full message.